When a device change happens while a handler command such as a configuration read, memory read, clock sync or recorder start is still using the line, the line should not close underneath it. The wanted behaviour is that the idle connection closes only after the outermost command ends. If that command has just started a recording, the line should stay open so the recording can continue.

Today LineBusy in the handler collection asks each handler only whether a protocol is running. Between protocols inside one command, or before the first protocol starts, the line looks idle, so a device change can disconnect it mid-command. The handler needs a depth-counted RAII command scope that it raises on entry and that calls EndCommand on exit. Only the outermost exit fires the OnCommandEnd callback, passing whether the command asked to keep the line for a recorder. EndCommand has to be noexcept because it runs from a destructor. An exception from the callback therefore goes only to the diagnose log through MsgHandler and is never rethrown. The keep flag is cleared on the outermost end so it does not leak into the next command.

The collection wires the callback up at registration. Its CommandEnded then applies the same rule as a change on an idle line, and also respects any recording that started meanwhile. Callers still need a look to wrap each command and to request the deferred disconnect. Tests should check that nested commands disconnect only once and only at the end. They should also check that asking to keep the line leaves it open.